The provisioning renderer reads its reply records (quote, job, resource and the invoke result) through four hand-written reader functions. Each repeats every JSON key and its type, so adding a field means editing two places that can drift apart. Its print functions also write to the process-wide output, so tests cannot capture what they print. I want each record to state its JSON names once, next to its members, so that decoding comes from that one statement. The printers should write to a console the caller passes in. Rendered text and JSON-mode output must stay exactly as they are.

Today each of cliProvisionQuote, cliProvisionJob, cliProvisionResource and cliProvisionInvokeData has a free readJson overload. Each builds an ObjectReader and chains text, number, flag, object or record calls for every key before returning r.ok(). The formatters get the reply's data member through replyData(body) and pass it to decodeAs or readJsonList. The four print functions call printRendered(body, json, json ? std::nullopt : formatX(body)), and the output goes to a global sink. The same pattern is being applied to the ledger/credits renderer and to cliCapability in the tool runner, so this file should follow it rather than invent its own approach.

The fix I want is for each struct to carry its field list as a static constexpr member returning a tuple of field(name, member) entries. The generic orvanta::readJson from json_record.h, which render_support.h now pulls into orvanta::cli, can then decode any such record. That lets me delete all four hand-written overloads. I keep the key strings exactly as they are: "id", "capability_id", "cost_credits", "requires_approval", "expires_at", "quote_id", "resource_id", "metadata", "url", "requires_confirmation", "next" and so on. A typo there would silently leave a member at its default. None of these fields were optional before, so I use plain field rather than omitEmpty. omitEmpty looks like it matters only for writing, which this renderer never does.

The subtle part is type coverage. The old code used number for cost_credits, flag for the booleans, object for metadata and record for the nested quote and job. I need to confirm that the generic reader picks the same behaviour from the member types. That means a double, a bool, a Json and a nested record that has its own field list. Two points need a look. First, whether a Json member still insists on an object the way .object("metadata") did, or now accepts any value. Second, whether absent keys are still tolerated, because the formatters rely on empty ids: invoke->quote.id.empty() and invoke->job.id.empty() pick which rendering branch to take. decodeAs and readJsonList stay in place. They should now find the generic readJson by ordinary lookup, though I should confirm that readJsonList is written against that overload.

For extracting data, replyData gives way to decodeData<Json>(body), the single entry point the header now describes. The Json instantiation hands back the value itself. The checks `if (!data)` and `*data` keep working, assuming Result supports both the way the new header implies. Error detail is thrown away here just as before, because every failure still ends in std::nullopt.

The printers gain a Console& first parameter. They hand the formatter itself to printRendered instead of a precomputed optional. I expect printRendered calls the formatter only when json is false, which preserves the old lazy skip. printInvokeResponse still just forwards to printProvisioningResponse. Every caller of these four functions, probably the provisioning command handlers, has to pass the context's console. I will find them through the compiler rather than guess.

Tests should decode a sample reply of each shape and check every member, including nested quote and job inside an invoke reply and a metadata object. They should also check that missing keys leave defaults rather than failing. The rendered text for jobs and resources should match the current output. A JSON-mode call should write the body unchanged to a captured console, and a reply without data should make the formatters return nothing.